A PDF name taken from the print data can contain a NUL or other control bytes. The file system reads such a name only up to the NUL, so printing "report.xlsx\0.x" can land on and replace the user's own report.xlsx. Names that resolve to no file at all, such as "out/", "..", "out/.." or a lone NUL, should yield no name instead of something odd. The name-confining step should drop these bytes, and such names should count as none.

Today the test table for ConfinedDataName holds its inputs as const char*, so a case with an embedded NUL cannot even be written; the string stops at the NUL. The cases also include no control bytes and no names that reduce to nothing. I am changing the table to hold std::string and using the s literal, so "report.xlsx\0.x"s reaches the function whole. I expect NUL and the other control bytes, including tab, CR, LF, 0x1f and 0x7f, to be dropped rather than treated as a place to cut. That gives "report.xlsx.x" and "ab.pdf", and "out/\0/a" comes out as "out/a" because the segment left empty disappears. Cutting at the NUL instead would give back exactly the short name that causes the harm.

Edge cases to pin down: a trailing slash, a bare "..", "out/..", and a lone NUL must all confine to the empty string. Confinement must not turn these into a directory or the root. Whether ConfinedDataName accepts a std::string, or a view that keeps embedded NULs, still needs a check. The device output test covers the rest. With "replace" in effect, the user's report.xlsx must survive and report.xlsx.PDF must appear. An existing ucet.PDF that is not a PDF must not be overwritten, the job must fail and its spool file must be kept. An older real PDF under the same name must still be replaced.